Relay words are changed in many places: manual writes, set-all, clear-all, timer passes and rules. Each of these writes straight into the poll cycle. Nothing records who asked for which relays, so nothing downstream, such as a network link, can learn about or react to a request before it lands. Every relay change should go through the controller in one place, tagged with its source and the relays it touches. The log-capture tests should set relays the way the application does.

Today each caller writes the relay word straight into `PollCycle` with `setPortOut`. That covers the controller's button handlers and the hooks that run timers and rules, and the tests do the same to fake a relay state. The timer and rules hooks even rewrite `portOut` through a reference. Because of this, there is no single point where a request is visible with its origin and the bits it means to change. I'm routing everything through `Controller::requestRelays(word, mask, source)`. It merges the masked bits into the current word, tells an optional listener, then stores the result. For timers, the mask is the bits the pass actually flipped. For rules, it is the relays the rules name.

In this test file, the two `setPortOut` calls become full-mask `Source::Manual` requests, since a direct write replaced the whole word. With mask 0xFFFF the stored word equals the requested one, so the expected log columns, such as the line ending at index 7, should not change. The tests must still show that relays 1 and 2 come from 0x0003, and that 0x8000 sets relay 16 only on the following read.